The message window's form class carries the whole message list itself. That includes the grid, the search box with "Search everywhere", the record counter, the live re-reading when another workstation saves, and all the state behind them. The form's construction, header and views file are crowded with list concerns, and the list cannot be reasoned about or tested apart from the compose form. I want the list and its search to stand as one widget of their own, which the window places in its splitter and listens to. The tab order, accessible names, object names such as TDBG, and the public queries tests rely on should keep working as they do today.

Today the window builds the list by hand in buildWidgets. It creates an m_listArea widget with a margin layout and a QTableView named TDBG. It configures row selection, no editing, alternating colours, a CutTextDelegate, a hidden fixed-height vertical header, no tab-key navigation and an event filter on the window for Enter. It then calls buildSearchBar with the list's layout. The header holds the search pause and live delay constants, forward declarations for ListedRowsSearch, StoreChanges, MessageListModel, SearchHighlightDelegate and QTimer, and inline accessors over m_inboxView, m_msgCatOnly, m_sortOrder, m_viewList and m_searchWords. The views file keeps a static recipient query counter. The destructor has to detach the model's list. The list is woven through the form's members, and that is why it cannot live alone.

I'll move all of that into a MessageList widget that owns the grid, the search bar, the counter updating and the live watching. The form constructs it in the splitter and keeps TDBG as m_messages->grid(). Code and tests that already use TDBG or find the grid by name should keep working, though I still need to check that MessageList names its grid "TDBG". The status bar label SB_Panel1 stays the form's, and it is handed to the list with setCounter. The list writes the record count there without the status bar itself moving. The destructor becomes default, because the model's lifetime is now the list's business.

I could have kept the list inside the form and only split the views file further. That would leave the state and the event filter in the form, so it is no real separation. Instead the list talks back through signals, and connectList, called in the constructor after buildLive, wires them up. currentRowChosen shows the current message. enterPressed follows the grid row if no message is shown and moves focus to txtMsg. searchScopeChanged disables Purge when searching everywhere, since toggling purge marks across all views would purge some rows and restore others. selectionCleared resets the ChkAll tooltip. wordsChanged re-highlights the shown message. listLoaded, searchDone and searchScreenShown go to the form's slots. liveChangeHeard refreshes only when isFreeForList holds, and otherwise asks the list to retry later. That keeps the old rule that a busy form is not disturbed.

Tab order has a subtle point. The old list began with txtSearch, chkSearchAll and TDBG. The list now supplies its own tabOrder(), and the form appends TS and the compose fields in the same sequence as before. The accessible names "Messages" and "Search" leave the form, so MessageList has to set them, and I must confirm it does. The form's public constants SearchPauseMs and LiveDelayMs stay as aliases of MessageList's. isInboxView, sortOrder, isSearching, searchedWords, isSearchPartial, setSearchScreenRows, isListLive and recipientQueryCount become one-line forwards.

Other parts need a look too. Whatever used the removed event filter for Enter on TDBG in the toolbar or key-handling file has to stop doing so, or it will fire twice. Any leftover members such as m_listArea, m_model and the timers must go from the header. The includes drop QHeaderView, QTableView, the model and the search headers from this file.

Tests should pin down a few things. The tab chain should still run from search box through the grid to the compose fields. The accessible names should be unchanged. The counter label should update after a load and after a search. Enter on a row should open its message and put focus in the text. Purge should be disabled while searching everywhere. A live store change should re-read in place, keeping the chosen row, the message read and any typed text, and it should be deferred while the form is busy. The live-update test can shrink onto a shared fixture that locates rows through the widget.